Screen readers announce every toggle button inside a titled group box by the group's title instead of the button's own caption, so the buttons in a group cannot be told apart. Captions with a literal ampersand such as "R&&D" also come out as "RD". Each button should announce its own name.

Today `AccessibleToggleButton::text` asks `QAccessibleWidget::text` first and falls back to the caption only when that result is empty. Qt's base name for a widget inside a group box is probably the box's title, which is not empty. So the fallback never runs there, and every button in the group gets the same name. The fallback is also wrong in its own right: it removes every '&', so an escaped "&&" loses both characters instead of becoming one ampersand.

I'll reverse the order for `Name`. First comes the button's explicit `accessibleName()`, then its caption with mnemonics handled properly: a single '&' is dropped, "&&" reads as '&', and a trailing lone '&' is dropped. Only if both are empty does it fall back to the base class. Every other text kind still goes to the base. Outside this file, the bench window's Load and Save buttons share captions across tabs. They need accessible names that say which chip they act on, and that window has to install the accessible factory itself in case it opens on its own.

Tests should check four things:
- A button in a titled QGroupBox is named by its caption, not the title.
- An explicit accessible name wins over the caption.
- "&Write" gives "Write" and "R&&D" gives "R&D".
- A button with an empty caption still gets the base name.